When the English vocabulary is not loaded, the check for whether the keys typed so far read better as English answers "yes" without scoring anything. A short run of letters with an overwritten slot is then taken as unlisted English on no evidence. Without the vocabulary the engine should make no such claim. The English hint should behave as before. Separately, which keys end a syllable with its tone is defined in several places and should be defined once, with the layout.

Today `englishLeadsAsTyped` returns true when `keyRunScorer()` yields nothing, meaning the vocabulary is missing. That default serves `present()`, which drops the English hint only when English does not lead, so the hint stays. But `isUnlistedEnglish` uses the same answer as a positive verdict. With no vocabulary, any all-letter run of two or more characters with at least one overwrite, where English is recognised, counts as unlisted English, even when it is shorter than 4 keys or has only one overwrite. One boolean cannot mean both "keep the hint" and "English wins". I'll make it return `std::optional<bool>`, with nullopt when there is no scorer. `isUnlistedEnglish` takes `value_or(false)`. `present()` drops the hint only on an explicit `== false`, so its behaviour without vocabulary stays the same. The header declaration changes with it.

The tone-key test is copied as a local `isToneKey` in this file, in the key-run file, and as a char version in the lattice. The key model keeps its own " 6347" string, and the lattice hard-codes the list of tone keys it tries. I'll put `toneKeys` and `isToneKey` in `DachenLayout` and have every caller use them. The new `isToneKey` checks for a single key in that string rather than looking up a component and asking `isTone`. Multi-byte or empty input is simply not a tone key.

Tests should pin down that without a vocabulary a two- or three-letter run with one overwrite is not unlisted English. The English hint's presence without a vocabulary should be unchanged. With the vocabulary, hint dropping and unlisted English should behave as before.